When the settings corpus test finds that a file reads or writes differently from its golden copy, the failure report is hard to act on. If one side has an extra or missing line, the report only says the lists differ in size, not where they first part. The written file is split on CR LF, so a line that lost or gained its CR is invisible or merges with its neighbour. The report also never names the golden file. It should point to the first differing line, show its line end, and name the file.

Today corpusReadsAndWritesAsBefore compares each result with its golden file by splitting both texts into QStringLists and handing them to QCOMPARE. The state is split on '\n' and the written file on "\r\n". Once the lists differ in length, QCOMPARE reports only that the sizes differ, and one inserted or dropped line is exactly that case. Splitting the written file on "\r\n" also removes the line end from the comparison. A line missing its CR does not split, so it shows up as one long element with a bare '\n' inside it. The message gives no file name, so with a whole corpus I cannot tell which golden file failed. This matters now because the writer is dropping its per-setting quote character and always writing name='value', so a golden mismatch is likely and I want to see it plainly.

I'll write a small helper, SameLines. It splits both texts on '\n' only, so any '\r' stays on its line and counts in the comparison. It walks up to the longer of the two lists and stops at the first index where one side has run out or the lines differ. It fills an out string with "line N is X, not Y", using a 1-based line number and "(no line)" for the side that has ended. It prints each '\r' as a literal \r so a line-end difference is visible in the message. The test calls it through QVERIFY2 and puts the golden file's name in front of the reason. I'm not writing a custom QCOMPARE overload or a diff routine; the first differing line is enough to act on, and the helper works the same for both files.

Edge cases follow from the split. A trailing newline gives an empty last element, which matches when both files end the same way and is reported as a difference when they don't. One `why` string is declared before the branch and reused for both checks. It is only written on failure and only read in that check's message, so reusing it is fine. The golden-writing branch is unchanged.

To check the helper: equal texts pass; a text with one extra line fails at that line, showing "(no line)" for the side that has ended; and a line that differs only by a missing CR fails on that line with the \r shown.